The game code keeps its AI steering, events and gameplay headers in a few flat, catch-all places. One events header holds every kind of gameplay event. The code is being split into focused subdirectories and per-domain event headers, so that each file pulls in only what it uses. This test's includes have to follow the new layout so the test still builds.

This test file runs frames on named spaces with a fixed time step. Today it includes the AI event and steering output headers from ai/ and the single gameplay/GameplayEvents.h. Those headers are moving. AIEvents.h and SteeringOutput.h go to a steering/ directory, and the old catch-all events header is being split by domain into combat, items, weapons, level, ship, boss and player headers. Once that happens, the old paths stop resolving and the test stops compiling.

The only gameplay events this test seems to need are the item ones, so I switch to gameplay/items/ItemEvents.h alone. I don't pull in every split header as a blanket replacement, because that would bring back the coupling the split is meant to remove. If the build shows the test also uses a combat or level event, I'll add that specific header. I put SteeringOutput.h in alphabetical order, so it goes after physics/ instead of staying next to AIEvents.h. Test behaviour doesn't change, and the existing run should still pass unchanged.